When a window procedure throws while a posted message is being delivered, the exception reaches Qt's event loop, which must never see one. It should instead be shown the same way other event exceptions are. The messages queued behind the failing one should still reach their windows.

Today TPostedMessagePump::Deliver clears FScheduled and calls DispatchPostedMessages with nothing around it. Deliver runs from Qt's event loop through a queued invokeMethod. If a window procedure raises, the exception unwinds straight into Qt. I want Deliver to be noexcept and to catch there. A std::exception goes to ShowEventException and anything else to ShowUnknownEventException, the same way graph handler failures are already surfaced.

The catch alone does not cover the messages still queued behind the one that raised. FScheduled was already cleared, so nothing would deliver them until someone posts again. After a failure I therefore call Schedule again so the remainder goes out on the next turn. Schedule could itself throw, and since Deliver is noexcept I swallow that; those messages then wait for the next post. The header's comment on Deliver needs updating as well. The test should post two messages, have the first procedure throw an Exception, and check three things: both messages arrive in order, and exactly that one message is shown.